Compiling many templates in parallel does not scale the way it should. The pipeline scheduler that hands out steps to workers takes its lock twice for every step and wakes a sleeping worker after every finished step, even when nothing new is ready, so that worker takes the lock only to go back to sleep. With many threads and short steps, this churn and lock contention eat much of the gain. The scheduler should keep the same ordering and error behaviour, but cost less per step and wake workers only when there is work for them.

Today a worker in `work` loops over `take` and `done`. `take` locks `mutex_`, calls `pick`, and waits on `wake_` when nothing is ready. `done` locks again to record the outcome: it updates `state_`, `error_`, `limit_`, `ready_for_last_`, the busy flags and `next_collect_`. Then, after unlocking, it always calls `notify_one`, in case the finished step made two steps available. So every step costs two lock round trips plus an unconditional wakeup. Usually the finishing worker takes the freed step itself, and the woken worker finds nothing and waits again. That is the overhead I want gone. Workers will also soon share rules through a per-worker cache in front of the shared memo, so the scheduler lock becomes a bigger share of what they contend on.

I'll merge the two calls into one, `next(finished, finished_item, error, item)`. It records the finished step (unless it is `Step::kNone`, as on the first call) and then picks the next one, all under a single lock. The recording moves into a private `record`, which does what `done` did. For a collect step I'll make the error branch explicit: call `fail_at_collect` on error, otherwise advance `next_collect_`. That has the same effect as before, just easier to read. The worker loop keeps the last step, its item and its error in locals, clears `error` once a new step arrives, and returns when `next` hands back `kNone`. Its final step has already been recorded by then, so `running_` still drops to zero.

For wakeups I'll count sleepers in `waiting_` around `wake_.wait`. When a worker has picked a step, it calls `notify_one` only if someone is waiting and there is still more to do. That needs `has_work`, a side-effect-free check of what `pick` would find: a queued last step, room to start an item, a free serial slot whose item has left `kStarted`, or a free collect slot likewise. I'll pull the start condition into `may_start` so `pick` and `has_work` cannot drift apart. I considered keeping `notify_one` unconditional or switching to `notify_all`, but either way workers get woken for nothing.

Missing a wakeup is the main risk. Work only appears in `record`, and the worker that records goes straight into `pick` under the same lock. If that worker gets a step and `has_work` is still true, it wakes one more, and that one does the same check, so the wakeups chain for as long as steps remain. If it finds nothing, nothing new became available. A failed item in collect position counts as work, so the woken worker calls `fail_at_collect` and the abort spreads. The end paths still `notify_all`. I should check that `has_work`'s serial test agrees with the part of `pick` that walks `next_serial_`, probably including how it treats `kFailed`.

Two small tidy-ups come along. The collect branch in `pick` is a `while` that always returns or breaks on its first pass, so it becomes an `if`. `limit_` moves into the constructor's initializer list and is declared just after `window_`, instead of taking `count_` as a default member initializer further down.

Tests should run the pipeline with many threads and check that serial and collect steps still happen in item order. They should cover errors thrown from each kind of step, with `first_error` reporting the right one and every worker returning. They also need edge cases: zero items, a window of one, and more threads than items. A stress run with tiny steps should finish without hanging, and it should do so many times in a row.